The RTF writer is meant to break text into lines exactly as the PDF does, but it builds its own 1×1 measuring image by hand and keeps its own 1200 dpi constant, separate from the PDF writer's resolution and from the text fitter's measuring device. If the PDF resolution ever changes, RTF line breaks will quietly stop matching the PDF's. I want the RTF export to measure text on the same kind of device, at the same resolution the PDF writer uses, so the two formats are bound to break lines identically.

Right now the RTF writer's entry point builds a QImage of one pixel. It sets its dots per meter from a hard-coded 1200 and opens a QPainter on it. It then passes that painter into RtfPageWriter. In collect(), the writer scales item rects by kLayoutDpi / kReportPixelsPerInch, where kLayoutDpi is a private constexpr 1200.0. The PDF writer calls writer.setResolution(1200) on its own, and ReportTextFitter has a private nested Device struct that does the same image-and-painter setup, with its own factor. That makes four copies of one number and two copies of one setup. Nothing ties them together, even though the comment says the texts are broken "as the PDF's resolution breaks them".

My plan is to lift the fitter's Device into a public ReportMeasureDevice. It takes a dpi and exposes painter(), device() and factor(). I also add a shared kReportPdfDpi, which the PDF writer passes to setResolution. The RTF writer then builds ReportMeasureDevice(kReportPdfDpi) and holds a reference to it in place of a QPainter. It takes the scale from m_measure.factor(), drops kLayoutDpi, and gives m_measure.painter() to layoutReportTextLines. With that, the QImage and QPainter includes are no longer needed here. I could have pulled only the constant out to a shared place, but that would still leave two hand-rolled devices that could drift in how they set dots per meter. Sharing the type removes that risk. The fitter's members change from unique_ptr<Device> to plain ReportMeasureDevice values, probably initialised in the header with 96 and the PDF dpi. That part still needs a look.

One edge case is the factor: dpi / kReportPixelsPerInch must stay a double division. A test should export the same report to PDF and RTF and check that the line breaks match in both. It should also check that the RTF paragraph widths at 1200 dpi come out unchanged from before.